After each sweep, "After Sweeps" puts the records marked as changed back into the tree file. Each of these rewrites seems to cost more as the series gets longer. A long experiment can reach 100,000 sweeps. If every sweep's rewrite walks the whole series to find the one or two records that changed, the work done after each sweep keeps growing through the recording. The per-sweep rewrite should cost about the same whether the series holds ten sweeps or a hundred thousand. The tree-file benchmarks should measure it and hold it to a goal, so this cost cannot creep back in.

The tree file benchmarks cover three things today. They store 10,000 sweeps of 4 traces whole, they append sweep by sweep, and they load back in either byte order. Nothing measures the rewrite of changed records that follows each sweep. `RewriteChanged_TreeFiles` probably finds marked records by walking the subtree it is given, so in a long series it visits every sweep to find the newest one's trace. That is the growth to remove. Each record header will carry `ChangedBelow`, a count of the changed records in its subtree, not counting itself. A rewrite then descends only into children whose count or own `Changed` flag is non-zero.

I keep a count rather than a list of marked records, because a count stays valid when the tree's shape changes. It does need maintaining wherever the tree changes. `MarkChanged_TreeFiles` must raise the count on every ancestor, and only the first time a record is marked, so marking twice still counts once. A rewrite and a whole store must bring the counts back to zero. `CopySubtree` must start its copy with no marks. `Delete_Tree` must subtract the deleted record's own mark plus its `ChangedBelow` from each ancestor, and clamp at zero. The rewrite and store paths in the tree-file code still need a look to confirm they clear both fields.

The benchmark builds a series of 100,000 sweeps with one trace each, stores it once, and then times one rewrite per iteration. It takes an argument: 1 marks the newest sweep's trace before each rewrite, and 0 marks nothing. In `main` I report two goals, both AtMost. With nothing marked, a rewrite should take at most 1 µs. With one record marked, at most 50 µs. If either number tracks the series length, the descent is not being pruned. A store failure skips the run with `Error_Tree`.

A unit test should pin down that the counts stay true. Build a series of 50 and mark a record in the newest sweep and one in an early sweep, marking one of them twice. Then root, group and series should each count 2, and an unmarked sweep should count 0. Next, change values in both the marked records and an unmarked one, and rewrite. All counts should be zero afterwards, and a fresh load should show the marked records updated while the unmarked one keeps its stored contents. Finally, check three things: a copy carries no marks, deleting a marked subtree removes its marks from every ancestor's count, and a full store clears every mark.